If a conversion is interrupted while its tasks are still being set up (for example while a slow input is being opened), the run still goes on to start encoding. A stop that arrives during setup should start nothing: every file already set up should end as failed, and the run should complete as cancelled.

Today TConversionRun::Start builds every task through CreateTasks and then calls encoder_.StartTask without checking for a stop. Opening an input can block, so an interrupt that lands in the middle of setup is only seen once encoding is already under way. I'll give TRunOptions a StopRequested callback, which the CLI wires to its interrupt. CreateTasks asks it before each file and breaks out of the loop. Start asks it once more before starting the encoder. When a stop is seen, a separate end path marks every created row failed, reports each row to the view, sets the ended count to the task count, flags the run as cancelled and completes it. I keep the callback optional because nothing sets it by default.

The test makes the callback return true on its third call. The first two files get set up, the loop stops before the third, and the check before starting fires. The test should pin down that the encoder was never started (StartThreads stays -1), that the run completes as cancelled with two rows both "Failed.", that TotalFiles is 2 with no successes, and that no tasks remain.